Running `upgradectl unpack` with an empty output folder name should be refused up front with "upgradectl: the output folder name is empty", as `pack` already does for an empty output file name. It should not go on to open the package and attempt work with a meaningless destination.

RunUnpack currently starts straight into the real work. It sets up InterruptCleanup, creates an UpgradePackage and goes on to open it, and the empty folder string goes along with it. An empty string names no folder at all. Whatever failure follows is probably some later, less clear error after the package has already been touched. The pack command already has a dedicated message for an empty output file name, and unpack should match it. I'll put the check as the first thing in RunUnpack and route it through FailBeforeWork, passing global.json and EXIT_USAGE. That keeps the JSON output mode consistent and means no cleanup state exists yet.

I'd rather check here than in argument parsing, because RunUnpack is where the folder's meaning lives. In the test table I'm adding a case for unpack with "out.upk" and "". It expects exactly "upgradectl: the output folder name is empty\n" on stderr, placed beside the existing empty-output-name case for pack.